Vantor only ever looks for MaskTest.mdb beside the program. An installed copy has no records there, so it cannot find its data, and there is no way to point the window at a records file or to say where one should live. Also, stray words, `--sample` or `--output` on their own, reach the window code and abort without a display. I want the records file chosen by option, user setting, machine setting, or a sensible default; `--show-location` to say which rule chose it; a question instead of a guess when the file is missing; and `--version`.

Today `main` decides between a console and a GUI application with `isCommandLineRun`, which scans argv for a fixed list of command names. Anything not on that list builds a `QApplication`, and on a headless machine that aborts before the parser has run. So `--sample 5`, `--output x.xlsx` or a stray word end in the platform abort rather than a message. `--database` alone is refused with "goes with --import-legacy OLD.mdb or --report GROUP", but only after a `QApplication` already exists. The window and `--report` both fall back to `besideProgram()`, which is MaskTest.mdb next to the executable. That suits a copy run from its own folder but not an installed binary.

The root problem is that two separate things decide what a command line means: the hand-written name list and the real parser. I will move the option definitions into one `Options` struct that both can load. Then `runsWithoutWindow` can parse the arguments once, before any application object exists. A parse failure, a positional argument, or any option other than `database` means no window. The window is left for a bare run or a run with only `--database`. That way mistakes get reported by the full parse in a `QCoreApplication`, instead of being guessed at by prefix matching. Application name, organisation and version must be set before construction, because `--version` and the settings paths depend on them.

Companion options get one small table. `--sample` needs `--create-database` and `--output` needs `--report`. Each failure prints "--X goes with --Y VALUENAME" and returns 2. I prefer that to scattered checks.

Choosing the records file moves out of this file into a rule: the command line first, then the user setting, then the machine setting, then a MaskTest.mdb that already lies beside the program, and finally the user's data folder. `chooseLocation` here only gathers the sources through the settings code and collects any settings problems. In the console, those problems go to stderr with "It is left out." The window gets them through `WindowStart`, which also handles a missing file by asking Create, Open or Quit rather than failing in `Form_Load`. `--show-location` prints the display name and `describeChoice`. It adds "no records file is there yet" when the chosen file does not exist, so people can see why a copy opens a given file. `--report` now reads from the same choice, so it follows the settings just as the window does. A run with no action and no window ends with "nothing to do" and status 2.

Edge cases. `--create-database` may target the data folder, which may not exist yet, so I call `makeDataDir` for the file's folder first. `--import-legacy` still requires `--database` and does not go through the rule, because the target must be explicit. Setting the Fusion style and the desktop file name belongs in `runWindow`, where only a GUI application exists. I still need to check that `settings::Paths::standard()` does not depend on anything set after construction.

Tests should run the real executable with no display. `--sample` or `--output` alone, and a stray word, should each give status 2 and their message. `--version` should print "Vantor" with the version. `--show-location` should report the right rule for each mix of option, user setting and machine setting, using a copied executable so that a MaskTest.mdb in the build tree cannot decide. Since the data folder may now be shared, I also want a created database checked for mode 0600 with the umask cleared, so that the program, and not the environment, keeps the records private.